The control API keeps no record of the terminal sessions. Registering a PTY, appending its output, recording the last input and removing a tab all do nothing, and the frontend's tab sync has nowhere to land. Connection info cannot say how many tabs are connected, and routes cannot list tabs or look one up by title. I want the control server to hold each PTY's tab: its shell, a bounded output tail with a truncation flag, the last input, its title and active state, and an update time. The frontend's sync payload should be validated and applied to that record.

Right now the four entry points in this file, `register_session_tab`, `append_session_output`, `record_tab_input` and `remove_control_tab`, are empty bodies. The comment on them says the entries belong to the control server's module. Everything the PTY side reports is thrown away, and the sync command, the connection-info command and the tab routes have no state to read. I'm filling these in against `state.control_session`, which is a map of tabs keyed by PTY id behind one lock. Every mutator takes that lock.

Output can arrive for a PTY before it is registered, and sync can name a PTY we haven't seen. So I want one `find_or_insert` helper that creates a fresh tab on first touch. A fresh tab gets a default title of "PTY " plus the id, the shell it was given, and a timestamp. Registration should not wipe a known shell with an empty one, so it only overwrites the shell when the new value has something other than white space. I'm not using `std::isspace` for "blank" because it is byte-wise and locale-bound. I decode UTF-8 and test the Unicode White_Space property, so a title made only of, say, U+3000 counts as blank. A malformed byte just decodes as itself, so bad input does not crash, but a stray 0x85 or 0xA0 byte lands in the white-space set and reads as blank.

For output, the tail type's `append` reports whether it dropped anything. I latch `outputTruncated` to true and never clear it. I take the timestamp before locking so the lock is held briefly. `now_ms` currently lives in the startup file. I'm moving it here and building it on `ms_since_epoch`, which clamps a pre-epoch clock to 0 instead of casting a negative count to a huge unsigned value. The startup file has to drop its copy and pick up the shared header. I'm also adding `control_tab_count` for the connection-info answer.

For title lookup I compare with only ASCII letters folded. This is deliberate and predictable, and it is the same rule the route helpers use for ordering tabs. `tabs_with_title` takes an already-locked session and returns pointers into it. The caller must hold the lock while using them.

The sync payload is read strictly, through the shared record readers: a `ControlTabSyncItem` record of four fields (tabId, ptyId, title, shell) and a `ControlSyncPayload` of two. A missing `tabs` gives "missing field `tabs`", and a non-array gives "invalid type: …, expected a sequence". `activeTabId` may be absent or null, but any other non-string is an error. Applying a sync first clears `isActive` on every tab. Then, for each item, it sets tabId and shell, and sets the title, falling back to the default title when the given one is blank. The item becomes active only when its tabId equals the payload's active id. This keeps at most the named tab active, even if a stale tab was active before.

Tests should cover these cases. Output before registration creates the tab. A blank shell on re-registration keeps the old shell. Truncation stays latched. Removal drops the tab, and the count goes down with it. A sync with a whitespace-only title yields "PTY n". Exactly the matching tab ends up active, and a null or absent `activeTabId` leaves none active. Title lookup matches "Build" against "build" but does not fold non-ASCII letters. The malformed-payload error messages should be checked word for word.